The error types still carry the old Delphi-style "E" prefix: EFileError, EWriteError, EInvalidHeader, EUnrecognizedCompressionMethod. The archive class still uses TArchive with PascalCase methods and On-prefixed events. Callers have to catch and call these legacy names, which clash with the rest of the C++ API. The exceptions and the archive interface should use plain modern names, consistently across the library, with messages and behaviour left as they are.

In the replacement-file code, the constructor, commit() and the rename failure path all throw EFileError, and a failed sync throws EWriteError. Each message is built from target_ or temporary_, and most add platform::errorText. Only the names are wrong. The conditions, the discard() calls before throwing, and the message text all stay the same, so I rename at each throw site: EFileError becomes FileError and EWriteError becomes WriteError. I won't introduce a new hierarchy. Keeping the same throw points means anything that catches on the base type probably still works. I still need to check where the exception classes are declared and whether they derive from a common base, because the declarations themselves must be renamed to match.

This rename is project-wide, not local. FileStream's open, lock, read and checkOpen paths, and Stream::copyFrom, throw the same types. The archive code uses EInvalidHeader and EUnrecognizedCompressionMethod, and those become InvalidHeader and UnrecognizedMethod. TArchive becomes Archive, with compressFile and compressFiles. OnExpand and OnRecognize become customExpand and recognizeMethod. I'm not keeping aliases under the old names, so every catch site and caller has to be updated in the same change, or the build breaks. Tests should check three things: a directory target or read-only target throws FileError with the existing message, a sync failure throws WriteError, and commit() with nothing written still throws FileError.